The court (Karu) database path register has two weak spots. Its browse button should offer every court database file the platform can open, whatever the case of the name: .db, .mdb, .sqlite and .accdb, so KARU2016.DB and Karu.ACCDB are listed like their lower-case forms. Anything else must not be pickable. Separately, on installations that keep configuration per user (TERMINAL_SERVICES=S), the path saved in the register must be the path that "Gerar Arquivos" then reads, and the program folder's configuration must stay untouched. Today that second point is only checked against a stubbed configuration folder, not the program as it is actually wired.

The current test for the per-user copy swaps `RegisterServices::current().configFolder` for a lambda that returns either a program folder or a user folder. It saves through `TFrmImpKaru` and reads the value back with `lerCaminhoKaru` on `configFolderOrEmpty()`. That only proves the register and a helper agree once both are handed the same folder. It does not prove that the real wiring gives the register and the run the same folder when `QOLT.INI` asks for terminal services. Nothing in that test touches the window's "Gerar Arquivos" button either, so the claim "the run reads what the register recorded" rests on an assumption.

I want that check to go through the real program. `WiredDemoProgram` already builds an installation under `root` with a main window, so I derive a fixture from it. In `prepareInstallation` it writes `TERMINAL_SERVICES=S` into `QOLT.INI` and points `APPDATA` at a `usuario` folder inside the temporary directory. That environment variable leaks across tests, so I save whether it was set and its value, then restore or unset it in `TearDown` after the base teardown. The fixture gets its own `ScriptedDialogService` to capture messages. Once this fixture exists, the old `programFolder()` and `userFolder()` helpers in `CourtPathRegisterTest` have no users, and I drop them.

The per-user test runs as follows. It reads the current path from the program folder and asserts that the file exists. It copies that file to a different folder as `KARU2016.DB`, opens the form parented to the window, and checks that the form shows the current path. It then enters the new path and confirms. The only message must be "Caminho gravado com sucesso!!!", and the program folder's value must still be the old path. After that it sets up the run: an entity in `cbent`, a bimester in `bim_ref`, an output folder in `edtLocal`, and `IMPFontes` checked. It clears the dialog log and clicks `gerar`. `app::caminhobanco` must equal the moved path. No message may start with "Caminho do banco do Karu", because such a message would mean the run fell back to, or complained about, a path other than the recorded one. The copied file's upper-case `.DB` suffix is deliberate: it also exercises case in the run's own handling of the name.

The browse button gets its own test in the plain register fixture. For each candidate, the text box is first set to "antes". The scripted dialog returns the candidate, and the test calls `procurarClick`. A file that is offered must land in the box; a file that is refused must leave "antes". Accepted cases mix case freely (`karu2016.DB`, `KARU.MDB`, `karu.Sqlite`, `Karu.ACCDB`) and include a Windows path with spaces and backslashes. Refused cases are a `.txt`, a name with `.db` followed by another suffix (`KARU2016.db.bak`), and a name with no extension. The `.db.bak` case checks that the test is on the final suffix, not on whether `.db` appears anywhere in the name.

I also assert that the filter passed to the dialog contains `*.db`, so the dialog itself lists those files and not only the post-pick check accepts them. If `procurarClick` currently compares suffixes case-sensitively or leaves `.db` out of its filter, the register code needs adjusting to match. I still need to look at how it validates the chosen name.

The test-only includes are `QFile`, for the existence check, the copy and `encodeName` of the environment variable, and the `WiredDemoProgram` support header.